Several test files each carry their own private helper that reads a whole file into a byte array, and the copies do not agree. Here an unreadable file quietly becomes an empty array, while other tests return a marker text instead. A failing read therefore looks different depending on which test hit it, and each fix has to be made several times. The tests should share one file-reading helper for the test suites, so that behaviour on failure is the same everywhere and the duplicates go away.

This test file defines its own readAll in an anonymous namespace. It opens the file with QFile in read-only mode and returns its contents, or a default-constructed QByteArray when the open fails. It feeds the sample check, which expects each file to end in CR LF and to contain exactly 23 of them, and it feeds sampleLines, which decodes the bytes as Shift_JIS and splits on CR LF. The first-start tests and the settings-file tests have near copies that return "<unreadable>" on failure instead. So the same idea exists three times with two different ways of failing.

I am moving this into one helper, kit_test::readBytes, in a support header that the test directories include by relative path. Each file pulls it in with a using-declaration, so the call sites only change name. I prefer this to keeping the local copies and simply aligning their fallbacks: that would still leave three definitions free to drift apart again. For this file I need to make sure the shared helper's failure result cannot let a missing sample pass. An empty array fails endsWith("\r\n") and the count of 23, and so does a short marker text, so the sample test stays strict either way. In sampleLines, an empty or unreadable result yields no lines at all after the split and the final removeLast. That shows up as missing lines rather than a crash.

Once the local readAll is gone, this file may no longer need the QFile include. That is worth checking against the rest of the file before I drop it. The first-start and settings-file tests need the same swap, and the shared header has to be reachable from both test folders. The existing assertions already cover the behaviour: the same byte comparisons should hold before and after, with no test weakened.